The JsonWriter test for numbers that carry their original integer text is weak. The "1.5" case stores 1.5 as the double and expects "1.5", so it passes whether the writer uses the text or the double. It cannot catch a writer that lets non-integer text through. These cases also fill in that text by position in the JsonNumber initializer, which is brittle. When a check fails, the 400-digit value floods the output. I want each case to show clearly which source was written, and failures to stay readable.

Today `NumberTexts` keeps every case in one table of `Case` structs, each a `JsonNumber` and an expected `std::string`. The integer-text cases set `integer_text` as a fifth positional initializer, next to a double that usually matches the text. For "1.5" the double is 1.5 and the expected output is "1.5". A writer that wrongly emitted the stored text would still pass. Only the "007", "-" and "7]" cases use a different double, 7.0, and expect "7.0", so only they show the fallback path.

I'll move the integer-text cases out of the struct table into a separate list of (text, expected) pairs. Every case gets the same double, 7.0, and sets `integer_text` by name after construction instead of by position. Output that equals the text then proves the text was used, and "7.0" proves the writer fell back to the double. The "1.5" case becomes a real check: it now expects "7.0". The 64-bit-overflow text and the 400-digit negative (`huge`) still expect their own text back. I'll stream `integer_text.substr(0, 8)` into the assertion message so a failure names the case without dumping hundreds of digits.

With those cases gone, the remaining table holds only literals, so `Case::text` can become a `std::string_view`. The `-1` + 400 zeros string no longer has to live in the table. The pair list needs `<utility>`. I also need to check that `string_view` is available through the existing includes, and that `JsonNumber` still accepts the four-field initializer with `integer_text` left empty by default. The fallback set stays: a leading zero, a bare "-", and trailing junk.